Every time a least-squares problem is built from a design system, the system's raw column norms and intercept row are copied into it, even though the system outlives every solve of that problem. Repeated solves should avoid this extra allocation and copying, with numerically identical results.

Today `DesignSystem::problem` assigns `raw_norms` and `intercept_row` into the problem by value. So each problem holds its own copy of both vectors, and `bordered_factor` in `solve` reads the row through a `const std::optional<Vector>&`. The system outlives every solve of its problem, so the copies only cost work. I want the problem to refer to the system's vectors and not own them. The problem fields therefore become a small holder with a `borrow` constructor that wraps a pointer, or null when the optional is empty. `bordered_factor` then takes a plain `const Vector*` and gets it through `.get()`.

A pointer keeps `bordered_factor` simple. Its `row ? 1 : 0` test and its dereferences read the same for a pointer as for an optional, so the bordered layout stays the same. A null pointer for the no-intercept case must still give the unbordered p×p factor. The holder can probably still own a vector for problems not built from a system. Other users of `raw_norms` still need a look to make sure they work with the new type. Tests should check that fits with and without an intercept give the same coefficients and the same rank decisions as before.